The export and CLI test sources do not follow the project's formatting style. Many lines run far past the column limit, and short `if`/`else` bodies and small functions are crammed onto the condition's line. Long argument lists are packed inconsistently. This makes the tests harder to read and review, and any formatter run on them produces noisy, unrelated churn. I want these test files brought in line with the shared style, with no change to what any test checks or how it behaves, so later edits show only real changes.

The XLSX/DOCX export tests build small readers out of `QXmlStreamReader` loops. `ReadSheet` walks shared strings, styles and sheet cells, and `ReadParagraphs` walks the document body. These loops are written as chains of one-line `if (...) x; else if (...) y;` statements. Several statements also run well past the column limit: `EXPECT_TRUE(shown.contains(...)) << shown.toStdString()`, the `ConvertWithLibreOffice` call, and the `RunProgram` calls for `pdftotext` and `pdfimages`. Nothing in them is wrong functionally. They just do not match how the rest of the code is laid out, and they are the first thing a formatter rewrites.

I am treating this as a pure reformat across the test sources. That includes the CLI export test, the help-options test and the CAD case test, where `PrintTo` sits on one line and the `Computed` initialiser is packed. I considered hand-wrapping only the worst offenders. That would leave the files still drifting from what the formatter produces, so the next person to run it would get the same churn. Doing it with the project's formatter settings, and accepting whatever layout it picks, is the stable choice. That holds even where the result looks a little odd, such as the `cnc` option list ending up one entry per line while its neighbours stay bin-packed.

The main hazard is the `if`/`else if` chains. Moving each body onto its own indented line must keep every `else` paired with the same `if` as before. No braces are involved, so the pairing rests entirely on statement order, which reformatting does not touch. I will still read each chain in `ReadSheet` and `ReadParagraphs` after the change to confirm that. The `styles << Style{...}` initialiser gets split across lines, and its three fields must stay in the same order: bold from `fontId`, the `false` for alignment, and the format from `numFmtId`. The same care applies to the `Cell{...}` aggregate, which keeps its five fields in the same order.

String literals must not be altered. Some expected rows, like the `"Průměr kružnice"` CSV line, stay over-long even after wrapping, because splitting the literal would change what is compared. Moving it onto its own line under `EXPECT_EQ` is the most the formatter can do, and I leave it at that. The Czech text contains multi-byte UTF-8 characters, so the column count the formatter sees may differ from the visual width. That is acceptable as long as the bytes are untouched. The CP1250 expected block in the CLI export test is re-indented as a whole, and its `\r\n` line endings must survive exactly.

Other files change in the same way, namely the other test sources. The non-test sources probably deserve the same pass. I still need to check whether they are already conformant or should be handled separately, rather than assuming either.

No new test is needed, since behaviour is meant to stay identical. The check is that the full test suite still passes unchanged, including the LibreOffice round-trip test where those tools are available. I also want a second formatter run over these files to report no further changes. That idempotence is what proves the files now match the style, and it is what keeps future changes to them free of layout noise.